At startup the program opens straight into the main window. There is no start-up splash, and the image buttons, logos and warning sign never get their pictures, so they show up blank. The program should show a splash when it launches and load those pictures from the program folder's img/ folder. A picture that is missing should simply leave its control empty. The splash should also be reachable for screenshots and tests.

Today the FrmTemp constructor builds the controls, creates the timers and connects the handlers. It never loads any pictures, and it owns one window, so forms() returns only m_form. I plan to call caricaImmaginiFrmTemp with services.programFolder right after buildFrmTempControls. That function must never throw, so a missing file leaves its control blank and does not stop startup. The splash, Start, is built in the constructor and held in a unique_ptr. It is created after connectHandlers, so the timers and handlers it depends on probably already exist. forms() then returns both forms, which lets findForm reach the splash by name; screenshot events with form "Start" are instead sent to the splash's own view in main.

Holding the splash by pointer lets the header forward-declare Start instead of including it. The .cpp file includes Splash.h. Other things must change along with this. main needs a view for the splash form. Any test that measures time from startup must now add kSplashMs, because the title starts typing only after the splash closes. A test should check that the title finishes at kSplashMs + 100 + 23*50. Another should check that EchoLink can be stopped once the splash closes.